The public suffix list fuzz target reaches `PublicSuffixListPeer` by its bare name. That only works while some other declaration happens to bring the name into scope, and the test-support code is being reorganised now that the event JSON oracle moves out of production into shared test support. The target should keep building and checking exactly what it checks today, whatever else is in scope.

The fuzz target calls `PublicSuffixListPeer::exceptionsContain`, `exactContains` and `wildcardContains` in `referenceRegistrableDomain`. It also calls `exactContains` to check that every entry of `PublicSuffixList::fallbackSuffixes` survives `fromFileBytes`. All of these calls use the unqualified peer name, so they compile only because that name happens to resolve through some using-declaration or directive. While shared test-support code is being reshuffled, including a new `varnel::test` helper for the event decoder, that lookup is fragile. The name could go away, or another namespace could make it ambiguous. I still need to check exactly which declaration supplies it today.

I'd rather not add another using-directive. Writing `varnel::PublicSuffixListPeer` at each call site makes the target independent of what other headers put in scope. `PublicSuffixList` itself is left unqualified, so whatever brings that name in probably still does. Nothing about the logic changes: the best-match bookkeeping, the exception branch and the fallback check stay the same. The test is simply that the fuzz target builds and runs its existing checks over its corpus without a failure.